The judge-target tool can build an Access target database with enforced relationships from K_Schule.SchulNr to Schueler.LSSchulnr, and from Users.ID to Logins.LI_UserID. It cannot build one that also links K_Schule.SchulNr to K_Lehrer.StammschulNr, the home school of a teacher. Some schools' databases probably carry that relationship. We need a way to produce such a target, with no enforcement, a plain relationship or a cascading one, so we can test how the anonymiser handles that relationship against real Access behaviour.

Today the tool reads --relationships and --school-relationships through relationshipsOf and stores them in options.references and options.schools. makePlan makes K_Schule.SchulNr unique only when the schools option is set, and only then adds the K_SchuleSchueler relationship with fitData. Nothing can express the teacher link. The anonymiser's refuseCascadesTheRunWouldTrigger now stops a schools run on any relationship from K_Schule other than the students' one. So we need a target that has exactly that teacher relationship, to exercise and check that refusal.

I am adding a separate option, --teacher-school-relationships, taking none, plain or cascade. I am not folding it into --school-relationships, so that each can be set on its own. That gives a target with only the teacher link, or with both links together. PlanOptions gets a teacherSchools field that defaults to None. In makePlan, the unique index on K_Schule.SchulNr must exist when either option is set, because Access enforces a relationship only from a unique key. So I widen that condition and split the relationship pushes. The teacher relationship, named K_SchuleK_Lehrer, gets fitData as well, so teachers whose StammschulNr has no matching school become NULL rather than failing the build. The same should hold for the --sqlite-out twin, though that still needs a check.

In this file, the work is the option table entry, the usage text (the line is split so it stays readable), and parsing the value into options.teacherSchools. A test should build a target with this option, then run the anonymiser with schools enabled. It should confirm the run stops before writing and names the K_SchuleK_Lehrer relationship. It should also confirm that orphaned StammschulNr values come out as NULL in the target.